The Setup Comm Port dialog learns which serial devices COM1 and COM2 stand for by calling into the serial port's static path lookup. That lookup reads KIVELO_COM1/KIVELO_COM2 from the environment each time it is asked. The dialog should instead show devices taken from options read once at program start. Those options can then be replaced between flows, so tests and the instrument commands stay in step with the dialog without changing the environment.

Today FillDeviceList gets its values in two ways. The override comes from SerialOverride(port). The "Default (...)" label comes from the static CSerialPort::DevicePath(i), which falls back to /dev/ttyS0 or /dev/ttyS1 unless $KIVELO_COM1/$KIVELO_COM2 is set. So the dialog depends on the process environment at the moment it fills the list. The instrument commands resolve their target separately, and the two can drift apart. Tests also have to set and unset environment variables around each case. CSerialPort is moving to an instance DevicePath backed by PortOptions, so the static call is about to disappear.

I'll have the dialog keep its own PortOptions copy. The override will read from that copy and the fallback label from ports_.SerialDevicePath(i). I'll add a SetPortOptions setter that stores the options and refills both combos. It then fires a portOptionsChanged callback so the instrument commands can rebuild their port table from the same options. The app calls the setter once at start with PortOptions::From(std::getenv). The dialog then no longer needs the CSerialPort header.

The dialog belongs to the frame and may outlive the commands module by a moment, so the module's destructor has to clear the callback. Tests should check several things. A device named in the options shows as the disabled override. An empty entry falls back to the default label. Changing the options between flows updates both the dialog and the target the commands use.